Some tests need to catch decoders that allocate a buffer sized from a length field in their input before reading the bytes, and work that grows with the square of the input. Timing is flaky for this. Tests should be able to see allocation sizes during a scoped region, and skip when that cannot be measured.

The test helper header offers whole-file helpers and a drop-tracking class, but nothing that reports what was allocated. I want a scoped watch, non-copyable, whose constructor resets the counters and whose destructor stops counting. It gives two readings. The largest single allocation catches a buffer sized from a declared length, such as a PNG metadata chunk that claims a huge size. The total catches quadratic rebuilding, such as joining text runs again and again.

The counts come from AddressSanitizer's malloc hook, which I bind weakly. Without the sanitizer, a static available() returns false and tests skip themselves. The hooks can't be uninstalled, so I install them once and switch them on and off with an atomic flag. A test should check the largest allocation stays under a bound for oversized chunk lengths, and the total stays under a bound for many text nodes.